Today the panel program can only read its command line once the whole GUI application exists. Asking for --help or giving a wrong option therefore still needs a display, and may fail before the user sees any answer. Mistakes also get through: a stray extra argument is accepted, --room quietly defaults to 0, and --room-screenshot runs even when the room is absent from the database. Options should be checked first, help should print plainly to stdout, and every wrong input should produce a clear "tessaro: …" message and exit status 2. Qt's own options, such as -platform offscreen, must keep working.

Right now RunProgram builds the QApplication first, sets the locale, brand variant and titles, and only then calls parser.process(app). That means --help, --version-like handling and any parse error all depend on a working platform plugin. On a headless machine, "tessaro --help" cannot answer without a display. The port check also sits after the application exists. It prints "tessaro: bad port …" and returns 2, which is the right outcome, but it happens too late. The --room option has a default of "0" and is read with a plain toInt() just before the screenshot timer is set. A typo or a missing --room therefore becomes room 0 without any warning.

I want to parse before QApplication exists. I build a QStringList from argv and call parser.parse() instead of process(). I considered keeping process() and constructing the application lazily, but process() needs a QCoreApplication and decides the exit itself. I want to control the message and the status. With parse() I report errorText() myself, through a small optionError lambda. It prints "tessaro: <text>" followed by "Try tessaro --help." and returns 2. For help I check the help option and "help-all", then print helpText() to stdout after replacing "<executable_name>" with "tessaro", and return 0.

The catch is that QApplication strips its own options from argv only when it is constructed. If I parse first, -platform offscreen and the rest look unknown. So I set ParseAsLongOptions, so that single-dash words are read as long names. I also register the Qt options as hidden: the valued ones (platform, platformpluginpath, style, stylesheet, qwindowgeometry and similar) and the flag ones (reverse, widgetcount, nograb, dograb, sync). The parser then accepts them without showing them in help, and QApplication still receives the untouched argv later. Any positional argument is now an error.

The remaining validation moves up as well. Port parsing and its range check run before the application. --room loses its default. A set but non-numeric --room is an error, and --room-screenshot without --room is an error. roomID is computed once and captured by the timer lambda. Whether the room exists can only be known after FormCreate has opened the database. So I add a RoomExists helper that queries the Room table on the panel connection and treats 0 as not a room. If the room is missing, I print "there is no room N (--room)", run FormCloseQuery, clear the notifier and return 2. This matches how the other early exit tears down.

While I am reordering, I make the help texts state the defaults for port, broadcast and screen. I also set context.sound to a MediaSounds object created before TfrmMain_Pexo. The home page uses the sound for alarms and reminders for its whole life, so the object must outlive it, and declaring it first guarantees that. The --root check and SetDataRoot also move before the application. That check probably still prints its own message. The --write-design-positions path stays after the QApplication, since it creates widgets.

Tests should pin down several behaviours. --help must succeed with status 0 and no display, and print "tessaro" rather than the placeholder. Unknown options, stray arguments, port 0 and port 65536 must each exit 2 with the "Try tessaro --help." line. -platform offscreen must still be accepted. --room-screenshot without --room, and with a non-numeric room, must fail. A --room that names no row in Room must exit 2 after startup and close the home page cleanly.